When the pointer moves over a report row, the fade-in tint should stay a faint accent green the whole way. Today one early step of the fade flashes the row solid green, which looks like a glitch. Every step should stay light.

The row's tint function builds a style sheet background of rgba(16,185,129,N), where N is qRound(255 * 0.05 * v) and v is the fade value. The style sheet parser does not always read that last number as 0–255. When it comes out as exactly 1, it is read as the fraction 1.0, which means fully opaque. So at that one step the row turns solid green. The icon square in buildRow hard-codes rgba(16,185,129,26) in the same way, and the accent colour is repeated as literal numbers instead of taken from theme::kAccent.

I'll write every translucent colour as a hex string with alpha, via theme::hexAlpha(colour, alpha), so the alpha is always read as 0–255. Other pages mix integer and fractional rgba alphas, so I'll move them all to the same helper, and the local rgba() helper in another file can go. The test should step the row's fade animation and grab the row's corner pixel each time. Its alpha must never exceed 13, which is the maximum of qRound(12.75). It must also be above zero at the end.